The filesystem test suite for the simulated token families shows that successful operations match the card, but nothing checks what happens when the card refuses a create or a remove. Examples are creating an existing file, working without the PIN, running out of memory, removing the master file, or removing a file another program already deleted. For each family I want tests that pin down which library error code comes back and which status word the card actually answered. They should also confirm that nothing is sent after a refusal unless the library has to undo a partial create, and that nothing is sent at all when the library itself refuses first.

Right now the parameterised FsFamily tests run every family through the same happy paths: reads, writes, creates and removes that succeed. Refusals differ per family. T5 answers an existing file with 6408 and a master-file remove with 6406. Zul answers a duplicate with 6A80. DataStore reports a missing PIN as 6709, and Gost as 6D10. So a single parameterised table does not fit. I'll write one plain TEST per family, or per small group that shares codes. Zul32, Zul46 and Zul46bFips go in one loop. Java and Joker go in another loop with their create and remove CLA/INS carried along. Each test picks its family by name through a small lookup over families(), which throws if the name is unknown.

The shared logic goes in a helper that takes a list of cases. Each case starts from a fresh card. It first runs a logged-in setup session that calls f.prepare and an optional arrange step, for example making a file under the user PIN. It then opens a second session, with or without the PIN, and runs a prepare step in that session for selects and fault injection. After that it clears the APDU log and runs only the operation. The library's code comes from codeOf and is compared to the expected value. The log then shows what the card said. Splitting the work into two sessions matters: the PIN state of the operation's session must be what the case asks for, not left over from the setup.

The status-word check needs care. Some families send status words byte-swapped, so I compare after swapping when f.swapped is set. By default I expect the refusal to be the last command in the log, which shows the library does not stamp a change or carry on after a refused command. Gost's out-of-room create is different: the library sends commands after the refusal to take back what the create already made. A followUps flag lets that case only require that the refusing status word shows up somewhere in the log. When the library refuses on its own, the expected card status word is 0 and the log must be empty. Idprotect is the example: a create or remove before any select gives 6283, and DataStore rejects a file id with no code with 6B00.

Some refusals can't be reached by real commands. For those I use the simulator directly. card.failWith with a CommandMatch forces 6981, 6707, 6F00, 6701, 6D31 or 6D60 on the matching instruction, narrowed by P1 where DataStore and Gost reuse an INS for several things. For memory limits I lower totalMemory on the Zul applets, and for Idprotect I set maxChildren to 0. For "removed by another program" I clear the parent node's children under card.lock(). The Zul parent path depends on the FIPS variant, so that case picks either the 0x6666/0x5000/0x0B00 path or the 0x6666/0x0B00 path. These setups depend on simulator members such as VikartZulApplet::find, ZulApplet::info and IdprotectApplet::maxChildren. I still need to check that those are exposed, and add them to the simulator if not.

The library mapping the tests pin down is as follows. A duplicate gives 0x6A89. A missing PIN or an otherwise refused operation gives 0x6900. Lack of space gives 0x6400. A vanished object gives 0x6A82. A create while a file is current on T5 gives 0x6A82. If the library currently maps any of these differently, these tests will show it.

Each case runs under SCOPED_TRACE with the family name and a short description, so a failure names the family and case. Log mismatches print log.describe() so the exchanged APDUs are visible.